A program move with tiny motion limits, or one that is very long, can take an absurd amount of simulated time, or even a non-number of seconds, and the runner just plays it out. Such a move should fail up front, with a message saying how long it would take and how to fix it.

ProgramRunner plays moves today without first asking how long they will last. moveJoints builds a JointMove from the robot's velocity and acceleration limits and plays it. moveLinear walks the path segment by segment, each at the slower of the steady tool speed kLinearSpeed and what the joint velocities allow. With near-zero limits that duration blows up, and nothing stops it before simulated time advances. I want one helper, checkMoveLength, with a cap of an hour, kMaxMoveSeconds = 3600. It throws a Fault naming the move and its duration, and tells the user to raise the motion limits or shorten the move.

I call it before anything plays. For joint moves I use move.duration(). For linear moves I first add up the same per-segment maximum that the playback loop uses. I write the test as "seconds <= kMaxMoveSeconds returns". A NaN fails that comparison, so it faults as well, which the header comment should say. Tests should pin down that a move just past an hour faults with the duration in the message, that one under an hour still plays, and that NaN faults too.